The application window tests start without the two fire tables that start-up normally loads. Their dosage lists and fire checks therefore differ from what a user sees. For example, a steel-fibre design with no dosage chosen is never flagged. The tests should run against the real tables, and no test should leak them into the next.

Today the fixture's SetUp points g_objTovrin at a temporary directory and creates g_objMain, but it never fills g_objFireTable or g_objStrovaneFireTable. The steel-fibre branch of CheckGeneralInput now fails with kFibreDosageMissing on cboStrovaneFibreDosage only when g_objStrovaneFireTable exists and lists dosages for the trimmed profile and rating. With the table probably null in these tests, that check stays silent, and the dosage combo probably has nothing to offer. I could hand-build a small table or point at test fixtures. Instead I'll call the fire-table and strovane loaders from basMain's default start-up services, so the data comes from the program folder exactly as at start-up. I still need to confirm those files sit beside the test binary.

TearDown has to reset both globals alongside g_objMain and g_objTovrin, so later tests start clean. A test should show three things. When the table lists dosages and none is chosen, the dosage failure is reported. With the silent option it is not. Where the table lists none, the fibre rules of CheckSteelFibres decide instead.